The road a window was opened on, whether the graph of the polynomial, the graph of its derivative or the analytic road, is still held in two global flags, `ModoGraficaPoli` and `ModoGraficaDeri`. Tests and windows have to set them by hand, and they can drift from the road actually used to open the window. The road should come only from what the window was opened with, with no separate global state to keep in step.

Right now the parity tests set `ModoGraficaPoli` or `ModoGraficaDeri` to true before calling `abre(Camino::GraficaPoli)` or `abre(Camino::GraficaDeri)`. One test also checks that `ModoGraficaPoli` is still true after the window is cancelled. So the same road is stated twice, once as the `Camino` argument and once in a global, and nothing makes the two agree. I'm deleting both globals from the globals header, from their definitions, and from `ReiniciaGlobales`. Windows then take the road only from the `Camino` passed when they open. Every write and check of the flags has to go, here and in the frame tests, or the build breaks.

The parity tests keep their real checks: `RtfDasPoli2` text, `e->grafica.recorre`, the opener's unchecked and disabled lists, and closing the derivative road without touching options that don't exist. Those now have to pass with no mode flag set at all. That proves the window doesn't secretly depend on the old globals. Any other code that still reads the flags probably needs a look too.